After an optimisation result, the "Totali" tab's box " Riepilogo " needs its surrounding state in the main window. That state covers the used-stock count caption, the previous run's result shown in brackets, the "Non considerare l'ultimo resto" and "Calcolo % sui pezzi prodotti" options, and the last scrap percentage and offcut area that other windows report. Today only the plan-printout totals line is kept. The two result grids, "Tagli" and "Totali", also carry tag 0 instead of distinct tags. Without these, the totals display and the tests that check it cannot be driven or verified.

The state behind the "Totali" tab, TgTotalsTextsState, holds only PlanPrintTotalsText. The figures in the box live in gSummary, and the text beside them has nowhere to go. That text is the caption on Label4 such as "Pannelli utilizzati (2)", the bracketed previous result on Label12_Prec, and whether that label is visible. The two options the computation reads are the no-last-offcut option and the percent-of-produced-pieces option. The new tests set gTotalsTexts.PppChecked and read UsedStockCountCaption, LastScrapPercent and LastRemnantArea, so these must be plain fields in this unit state. The "non considerare l'ultimo pannello" option already sits in gSummary as NoLastVisible/NoLastChecked, so I only point to it in the comment rather than duplicating it.

I keep the values as plain state and not as widget reads because the window is only a mirror. ShowOtzTotals should be testable with no UI. I also keep the displayed strings and the options together with PlanPrintTotalsText, so one owner holds the whole tab. The defaults matter. NoRstVisible starts false and NoRstChecked starts true, so the last offcut is ignored until the window says otherwise. PppChecked is false, so percentages are on the used stock. Label12Visible is true. LastRemnantArea is an int64 in the same small units as the other areas; the tests expect 4368000 for 4,368 mq. The comment also notes that the other tab's copies and status-bar panel 1 take the B columns of gSummary.

The grids StringGrid_TgRis and StringGrid_RisTot both have tag 0. They need 3 and 4, following pan's 1 and ord's 2, so code that tells grids apart by tag can pick them out. Tests should pin the box strings for both plans, the PPP variant (which empties the efficiency figure), the scrap percent 24.81, and the offcut area 4368000.